The event editor's rules for a lap are buried inside the dialog. Deciding whether a typed lap is acceptable means reading the window's controls and showing a warning box, so the rule can't be tested without building the whole form. The lap number range, the time-of-day limits on the lap time, the distance check and the user-facing messages should all be checkable from the same rules layer the rest of the editor is moving to. The dialog should still refuse bad laps with the same messages, and accepted laps should be stored as before.

Today `TfrmNewEvent::ReadLapEntry` does three jobs at once. It reads `edtLapID`, `mskLapTime` and `edtLapDistance` from the form. It applies the rules: a whole lap number from 1 to 500, and a time of the form hh:mm:ss.zz with hours below 24, minutes and seconds below 60, and exactly two hundredths digits. It also calls `CorrectTimeValue` when `correctTime` is set, and requires the distance to parse via `TryParseNumber`. On failure it calls `ShowMessage` itself. On success it fills `lapNumber` and a zero-padded `fullTime` through out-parameters. `btnAddLapClick` passes `adding` as `correctTime`, so the time correction only happens when adding a lap, not when modifying the selected one.

The rest of the editor's rules are moving into `TEventEditor`, a class with no window state. `EnableOkSaveButton` already just asks `Editor.CheckEntries` and shows the answer. The lap check is the odd one out: its rule and its presentation are fused, and the rule depends on widgets. I'll move it into a static `TEventEditor::CheckLapEntry`. It takes plain strings: the lap ID text, the mask value, the text as displayed for the message, the distance text, and the correct-time flag. It returns a `TLapCheck` carrying `Accepted()`, the message, the lap number and the full time.

I could make it a member that reads `Editor`'s state, or keep out-parameters and a bool. But nothing in the lap rule depends on the user, units or store, so a static function on plain values is the simplest thing the tests can call. A single result value also keeps the message and the parsed fields together, instead of splitting failure text from success data.

The form side then becomes short. `btnAddLapClick` calls the check, shows `lap.message` as a warning with an OK button when it isn't accepted, and otherwise builds the row texts from `lap.lapNumber` and `lap.fullTime`, exactly as before. `ReadLapEntry` goes away along with its declaration in the header, which still needs updating. The message quotes the time as the user sees it, so the form passes `ui->mskLapTime->displayText()`. I'll use the same `displayText()` in `EnableLapButtons` so both places read the time the same way. I should check that switching from `MaskText` to `displayText()` gives the same string there, including the unfilled "_" places that `TEventEntry::elapsedShown` describes. If it doesn't, the button enablement would change, and I don't want that.

The edge cases worth keeping exact are these. Lap numbers 0 and 501 are refused; 1 and 500 are accepted. Surrounding whitespace on the lap ID is trimmed before parsing. A time with 24 hours, or 60 minutes or seconds, is refused. The hundredths must be exactly two characters and numeric. A clock part with fewer than three fields is refused. The correction step runs before splitting only when the flag is set. The accepted `fullTime` re-pads hours, minutes and seconds to two digits but keeps the hundredths text as typed. The distance is trimmed before parsing. The three message texts, including the `gblLineBreak` between the two sentences, should come across word for word.

Tests should call the static check directly with strings. They should cover each boundary above and each of the three refusals with its exact message. They should also cover one accepted lap whose `fullTime` comes out as "00:25:00.00" from a value like "00:25:00.00", and the same input both with and without the correction flag.